When a damaged crash log is set aside and another program opens the same company file meanwhile, the damage can be told again, since every open tells it until its notice is taken. Each damage should be told once, and a program that waits on the busy file should not hang indefinitely.

Today the header promises two things I no longer want. First, another program that opens the file while LogCheck holds the index's "in use" byte simply waits. Second, a damaged log kept beside the file is told by every open until takeLogNotices takes it. So a second program opening at any step of the check, or right after it, finds the kept copy and tells the same damage to its own clerk. Closing that gap means the program that tells the damage keeps its mark locked until the notice is taken. An open that comes later then sees the mark held and tells nothing. An open that follows one stopped part way tells it first, so the notice is not lost. The wait must also be bounded: the other program should wait as long as SQLite waits on a file another program holds, which is the connection's busy timeout (kBusyWaitMs), and then be refused with the busy message. That is probably why busyText is being split out of errorText.

The header comments on LogCheck and takeLogNotices need rewording to match. The test opener also has to print what takeLogNotices returns. The test should start the other program at each step ("visto", "copiado", "marcado", "indice", "cortado"). At every step that program should print only "abierta", and the acting clerk should get one message naming one whole kept copy equal to the log. A following open should tell nothing.